The parameter-click check judges every parameter against one fixed threshold: twice the loudest sine peak the model can produce, times the sine's own curvature bound. A click at a quiet setting is much smaller than that, so a parameter that lowers the level can jump abruptly without the check noticing. I want the check to judge a click against how loud the sine is at that moment, so abrupt changes are caught at any setting. The report should state the result as a ratio to the sine's own second difference and name the worst parameter.

Today `checkParameterClicks` renders a -6 dBFS 1 kHz probe through `measureModelCeiling` to find the loudest peak the model can produce. It sets a single threshold of 2 × that peak × 2(1 − cos w). It then sweeps each writable parameter in 10 ms steps after 20 settling steps, and compares `largestSecondDifference` of the output past the settling steps with that threshold. The first parameter above the threshold fails the check. Otherwise it reports the largest raw second difference it found.

The problem is that this threshold is absolute. A sine of amplitude A has second differences of at most A × 2(1 − cos w), and a step in the waveform adds its own height on top. If a sweep holds the output at, say, a tenth of the loudest peak, a step of a tenth of the sine's own amplitude still stays under a threshold sized for the loudest setting. The check is therefore blind exactly where level-reducing parameters operate. The fixed threshold has to be replaced by one that follows the gain the parameter actually sets.

I will compute a peak per 10 ms step for each channel. Each second difference is then measured against the louder of the peaks in its own step and the previous step, and the check fails when the ratio exceeds 2.

I could keep the ceiling approach and only measure it per parameter, but a sweep changes level within the parameter, so one number per parameter still fails at the quiet end. Using the local peak directly also removes the extra probe render. I take the previous step into account because parameter changes land on step boundaries and the unit ramps them. At a drop from loud to quiet, the transient should be judged against the loud side it came from. A genuine jump is still far above 2, because a step of height A dwarfs A × 2(1 − cos w).

For the edge cases:
- Silence or near-silence, for example a gain at its minimum, would make the reference zero and turn numerical noise into huge ratios. I floor the reference at 1e-3, which is -60 dBFS, where a step is inaudible next to the sine's own change.
- The scan starts at `max(from, 2)` so that n − 2 is always valid.
- The first step has no previous step, so the reference uses 0 for it.
- The peaks vector is sized with a ceiling division, so a final partial step still gets a peak.
- I keep the frame and ratio of the worst click across both channels for the message.

Other adjustments:
- The NaN/infinity census now runs before the click scan, since a non-finite sample would make the ratios meaningless.
- The `step` variable moves inside the render callback, because nothing else reads it.
- The failure and pass messages now speak of ratios, formatted to two decimals, against the threshold of 2.
- I need `<algorithm>` and `<vector>`.
- `measureModelCeiling` and `largestSecondDifference` may still be used by other checks, such as the random-automation check above that cites the loudest static setting. That needs a look before anything else is touched, and I leave them in place here.

A test should pin down three behaviours. A clean sine swept through a gain change with proper ramping should pass with ratios near or below 1. An injected step of a tenth of the sine's amplitude at a quiet setting, well below the loudest peak, should now fail. An all-silent output should not fail, because of the -60 dBFS floor.